When a book's cover is an SVG drawing, converting the book can read things that are not in the book. A picture link inside the SVG may point at a file on this computer, at a device like standard input, or at a pipe that never answers and stalls the conversion. Covers should be drawn only from what the book itself holds. Pictures stored in the book must still appear, and everything else is left out. A drawing too large to draw sensibly should be skipped, and the listener should be told why in the book's result.

Today `drawnSvg` passes the cover's bytes straight to `QSvgRenderer` and renders whatever comes back valid. Any `<image>` in that SVG with an `xlink:href` or `href` is resolved by the renderer itself, with no idea where the document came from. An absolute path, a `file://` URL, `../../..`, `/dev/stdin` or a fifo all count as fair targets. The cover ends up depending on the machine, and a fifo can block the run indefinitely. Nothing limits the document's size or element count either.

I don't want to trust the renderer to refuse these links. My plan is to hand it an SVG that contains no outward links at all. I'll read the document with `QXmlStreamReader` and write it back out with `QXmlStreamWriter`. Every attribute named `href`, in any namespace, gets one of three treatments. Fragment links (`#...`) and `data:` URLs stay as they are. Anything else is looked up in the book through a callback. If the callback returns bytes that `QImageReader::imageFormat` recognises, the link becomes a base64 `data:` URL with the matching `image/...` type; otherwise it is dropped. If an `<image>` element loses its link, I skip the whole element, so a picture from outside the book is simply not drawn. On other elements the attribute just disappears. DTD tokens are skipped too, so no entities or external subset reach the renderer. If the reader ends in error, the result is empty and nothing is drawn. That keeps the old behaviour for a truncated SVG like the one the existing test feeds in.

Stripping every href would be simpler, but covers that place a picture from the book would then lose it. Inlining keeps those covers intact, and the renderer never opens a path. I'm passing a callback (`BookFileReader`) rather than the `EpubBook`, which keeps the cover code free of EPUB knowledge. The tag-building code can resolve each href against the cover item's own path with `ResolveEpubHref` and read it from the book, returning nothing when the path does not resolve.

Size limits come before and during the rewrite. Bytes above `kSvgMaxBytes` are refused up front, and counting start elements against `kSvgMaxElements` stops a flood of shapes. Both return "the cover was left out: it is too large a drawing". For that message to reach anyone, `CoverImage` needs a third member, `problem`. Every existing return in `PrepareCover` must supply it empty, and `PrepareCover` gains the callback parameter. It's probably safest to give that parameter a default, since some callers pass only bytes and media type.

The problem then has to travel outward. `BookTagsFromEpub` appends it to `tags.notes`, and `TagAudioBook` returns those notes instead of nothing. The chain's `tagResult` changes to `Expected<QStringList>`, the scripted test chain included, and the run joins the notes into the book's result note with "; ". The same notes path can also carry the text-capping messages that the tag code is getting.

The test should build an SVG whose `<image>` fills the frame. With an href the book supplies, a red PNG, the centre must come out red. With a private file's path, its `file://` form, a fifo, `/dev/stdin` and a `../` path, it must not. The whole loop should finish well under ten seconds, so that a blocking read fails the test instead of hanging it. A second case should use one more `<rect>` than `kSvgMaxElements` and check that the data is empty and the problem text is exact.